The TLS/WebSocket server is tied to POSIX today. It listens with raw socket descriptors, wakes its accept thread through an eventfd, and ignores SIGPIPE with signal(). Because of this the service cannot be built or run on Windows, even though other parts of the project (service registration, the simulated library) are gaining Windows support. The server should accept IPv4 and, where available, IPv6 connections and shut down cleanly on both Linux and Windows. Its observable behaviour on Linux must not change.

Right now the server header keeps its listeners as a vector of platform::UniqueFd and keeps wake_ as a UniqueFd that holds an eventfd. Accept takes a plain int. The source file has its own ListenOn and LocalPort helpers built on socket/bind/listen and getsockname, and Start calls std::signal(SIGPIPE, SIG_IGN). None of this compiles on Windows. SOCKET is not an int there, there is no eventfd, and the socket headers are different.

I'd rather not scatter #ifdef _WIN32 through the server. Instead I'll move the socket work behind the platform layer. The header will include platform/Sockets.h instead of UniqueFd.h. Listeners become platform::UniqueSocket, and Accept takes a platform::SocketHandle. wake_ becomes an std::optional<platform::WakeUp>, so the wake-up object can be built in Start, when the accept thread begins, rather than at construction. The local helpers move into platform as ListenOn, taking an IpFamily and the backlog, and LocalPort. Broken-pipe handling becomes platform::IgnoreBrokenPipes. The comment on the accept thread should stop saying poll(), since on Windows the wait is probably a different call.

The edge cases have to keep working. ListenOn(V6) still has to return an empty socket when IPv6 is unsupported or its address is not available. The v6 listener still reuses the port chosen for v4, so port 0 keeps working. Stop still has to wake the accept thread through wake_. I need to check the stop path and the destructor for an unset optional. Tests should pin down that a server on port 0 reports a real port, that it accepts a connection, and that Stop returns promptly.